The simulated board can halt only its IN endpoint, so code that handles a stalled OUT endpoint cannot be tested. I want the OUT endpoint to be stallable as well. Writes should then fail with a pipe error, not reach the board, and work again once the halt is cleared.

Today the board model tracks a single `in_halted_` flag, set by `stall_in()` and cleared by `clear_halt` for the IN endpoint. `bulk_out` can only return `ok` or `gone`, so a write always reaches the board unless it has been unplugged. GET_STATUS on an endpoint reports `in_halted_` no matter which endpoint is in the index. I'll add a matching OUT halt flag with its own trigger. That is better than reusing the IN flag, because the test has to halt one direction while the other keeps working. `bulk_out` needs a distinct stalled result, so the bus can complete the URB with -EPIPE instead of -ESHUTDOWN. A stalled write must bump `stalls` and nothing else, since it is not an accepted transfer.

Several other places have to change. `clear_halt` has to reset the OUT flag. GET_STATUS should read the endpoint index so it reports the halt of the endpoint asked about. The `stalls` comment should now cover both directions. The bus test should halt OUT and check that a write fails with LIBUSB_ERROR_PIPE and the command count stays put. After `libusb_clear_halt` on the OUT endpoint, the count should rise again.